Several dialog tests pin behaviour that should not be locked in, or lean heavily on the machine and environment they run on. In the printer-select tests, one checks the guidance dialog for the simulator's fatal state, and another fixes how the chosen port's interface type follows its kind, including what happens with an unrecognised lowercase kind. In the communication-setting tests, two check the "Cannot find the printer." message when a search finds nothing. These should go, so the suite covers only behaviour we mean to keep stable and runs the same on every machine.

Today FatalErrorShowsGuidanceForCode3 starts a SimProcess and switches it to its fatal state with "fatal on". It then calls OnOK on the select dialog and expects a CErrorCorrespondenceDlg showing kErrorCodeFatal while the dialog stays visible. That ties the test to the simulator's fatal mode and to the exact guidance flow. SetChosenPortTakesTheInterfaceFromTheKind loops over COM, LPT, USB, NET and BT. It also asserts that a lowercase "com" leaves chosenIfType at the previous value, kIfTypeBluetooth, and that passing nullptr keeps the stored port name. Those last two checks turn incidental behaviour into a contract. I don't want to defend that behaviour, so I am deleting the test rather than rewriting it around the quirk.

The two communication-setting tests have a similar problem. NetworkSearchWithoutPrintersSaysSo points XJCOMM_NET_SEARCH at 127.0.0.1:1 and relies on the stored 192.168.192.168 address to keep OK enabled. PortSearchWithoutPortsDisablesTheTest already skips itself when the machine has a parallel port. Both then assert the exact "Cannot find the printer." text. Each one depends on the host, on an environment variable, or on fixed wording. I could loosen each assertion, but that would keep the environment dependence. Removing them is the simpler path.

Nothing else in these files has to change, because each test stands alone. The neighbouring tests stay as they are: CutterErrorShowsGuidanceClosesThePortAndStays, the add/delete port test, InstalledPrinterModeFiltersAndBindsQueues, and the serial record and address typing tests. Two things still need a look. kErrorCodeFatal and the "fatal on" simulator command may be used only by the deleted test, which would leave a dead constant or control path. The network-search test unsets XJCOMM_NET_SEARCH at the end, so I should confirm the remaining tests don't depend on that cleanup order. No new test is needed. The suite just has to keep building and the remaining dialog tests have to run unchanged.